Several generated dispatchers each carry their own private copy of the same two reply rules under "returnValue". When a call's parameters fail to read, the dispatcher answers false and reports failure to the invoker. When a call is made, it answers the boolean result and reports success. Some dispatchers copy these rules as local helpers and others write them inline, so the rule is stated many times and can drift apart. The rule should live in one shared place that every dispatcher uses, with no change to behaviour.

In this dispatcher, the file-local Refuse writes false under "returnValue" and returns false, so the invoker learns the call was not made. Reply writes the boolean result and returns true. Analytics and SkinFileExtract hold identical copies of both helpers. DirectorySize has its own Reply but spells out the refusal inline. TextFileWriter and the AnswerCall helper write both cases out by hand. The rule is simple, but it is duplicated, and any copy could quietly stop returning false on refusal without anyone noticing.

I want the pair in the shared ApiGen helpers, next to ApiGen_GetMethod and the parameter getters that every dispatcher already calls. The declaration should carry the comment that explains the two return values, so the meaning is written down once. I am naming them ApiGen_ReplyRefused and ApiGen_ReplyBoolean, following the ApiGen_ prefix, because they now leave the anonymous namespace and must not clash with anything. SkinFileExtract's ReplyNull is a different answer type, so it stays local. The Int32, Int64 and string getters that already write Dictionary_Set* directly, such as GetBufferSize and GetFileSize here, are left alone. Only the boolean-or-refused pattern is shared.

Behaviour must not change. A failed parameter read still writes false and returns false, and a made call, such as TextFileReader_Start, SetFileName or SetBufferSize, still writes its result and returns true, even when that result is false. The TextFileWriter kWrite path has its own refusal handling, and I still need to check whether it fits this shape. A test should invoke SetBufferSize with a missing bufferSize parameter and expect a false invoke result with returnValue false. It should also cover a made call whose result is false and expect invoke true with returnValue false, since that distinction is the whole point.